The board loses its last data whenever it restarts, and until the next grab succeeds it shows nothing. It should keep that data between runs in a state directory. By default that directory follows the usual conventions, and operators can pick another location with `--state-dir DIR`.

Right now the option table and parseOptions know about netrc-file and the credential options, but nothing that says where the board's state lives. The Options struct is getting a stateDir field, and main is starting to resolve a state directory from it together with the environment. So the parser has to fill that field. I'm adding a "DIR"-valued option beside netrc-file. Its help text names the fallback order: $STATE_DIRECTORY, then $XDG_STATE_HOME/quorvane, then ~/.local/state/quorvane. I'm reading it with lastText, like the other file options, so a repeated flag resolves the same way they do.

The parser only passes the text through. An empty value means "use the default", and the defaults and the errors about the directory are handled where the path is resolved, not here. I'm not checking the directory at parse time, because that would duplicate the resolver's StateError handling. The options test should check two things: stateDir is empty when the flag is absent, and `--state-dir=/var/lib/q` comes through unchanged when written in the `=` form. The process-level test harness probably needs each run pointed at its own XDG_STATE_HOME, with STATE_DIRECTORY cleared.